The unit-register check in the monthly SAGRES generation is slow on large books: every row's unit code makes a pass over the whole unit register. Plain codes, with no wildcards, should be found quickly. The result must not change: wildcards still match, and codes that differ only by trailing blanks are still told apart.

Today `unidadeCadastrada` asks `SELECT FIRST 1 1 FROM TABUNIDADE WHERE COALESCE(CODLO,'') LIKE :UNIDADE` for every non-empty unit. Wrapping CODLO in COALESCE and matching with LIKE on a bound parameter probably keeps the engine from using the register's key. So each row pays for a pass over the register, and that cost grows with the books. The code is bound as a pattern on purpose, and I want to keep that behaviour.

When the code has neither `%` nor `_`, I want to select with `CODLO = :UNIDADE AND CODLO LIKE :UNIDADE`. The equality lets the engine go by the key. I cannot drop LIKE and use only the equality, because the equality probably treats trailing blanks as padding, so "07001" would find "07001 ". The LIKE still decides, since it alone tells those codes apart. Codes with wildcards keep the old statement unchanged.

A NULL CODLO matters only to wildcard patterns, which still go through COALESCE. Empty codes are still skipped before any query runs.

A test should walk through these cases:
- a plain code that is present
- a code that is absent, shorter or longer than a register code
- `_` and `%` patterns that match, and a `%` pattern that matches nothing
- a register row "07001 " checked against the plain code "07001" and against "07%"

For each case it should check which error, if any, is reported.